Today the window program can only compare two CSV files as text, by lines or by words. Stock lists, exports and similar files often have their columns in a different order, added or dropped, and their rows reordered. In those files every line looks changed even when only one cell differs. I want to compare two files as tables, matching rows by key columns and marking the changed cells, and to be able to start that comparison straight from the command line. The help text should also document the keyboard shortcut for it.

The command-line parser knows two files and `--lines` or `--words`, and it already rejects those two together. The keys section of the help text lists only Tab, Shift+Tab, Enter, Return, Space, F7 and Shift+F7. I am adding a table comparison window, opened from the main window or on its own. So the parser needs a way to ask for that window directly, and a way to name the key columns. I will add `--tables` and `--key COLS`, and store them in `WindowArguments` as a bool and a string. Then `main` can open the table window instead of `Form1`. I keep this in the parser, not as a separate entry point, so help, version and error messages all come from one place and read the same.

The combinations need rules. `--tables` does not mix with `--lines` or `--words`, because those choose what the main form compares, and that form never opens in table mode. `--key` without `--tables` means nothing, so I reject it rather than silently ignore it. With `--tables`, exactly one file is an error: the table window compares two files or opens empty. Zero and two files are fine. Three or more fall through, and are probably only counted as with the main window; that still needs a look. These checks come after the existing lines/words check, so that message stays unchanged.

The help text also gains the Ctrl+T line, so people who use the window find the table view there too. Tests should pin each failure message. They should also check that `--tables` with zero or two files parses cleanly with `tables` set, that `--key` lands in `key`, and that a plain run leaves `tables` false and `key` empty.